The check benchmarks do not build against the reworked analysis layer. The analysis now takes the design and the first-harmonic numbers in SI units and no longer accepts the calculation's kHz-based number records. The benchmarks also reach into the test tree by a relative path for their default design. They should build again and measure the same operating-point and whole-check work.

This benchmark file builds a default design and plot, then times the operating-point computation and RunCheck. It gets the defaults from analysis::DefaultDesign and DefaultPlot, which it includes from "../tests/analysis/analysis_fixtures.h", and it holds them as DesignNumbers and PlotNumbers. RunCheck and SampleCheckGain now take SiDesign and SiFha from analysis/design_si.h, so the old types no longer fit. The relative include into the tests directory is fragile and ties the benchmarks to one test suite's layout.

I'll include the shared "support/design_fixtures.h" and pull DefaultDesign and DefaultPlot from the testing namespace. I'm assuming they now return analysis::SiDesign and analysis::SiFha; that still needs a look. The locals become those types, so the timed calls stay the same and only their inputs change. The benchmark build target probably needs the support directory on its include path. Converting to SI inside the loop would skew the timing, so I won't do that.